Position sectors come as flat kinds only: stock, futures, options and so on. Holdings cannot be viewed per product group. Each position kind should get one sub-sector per product group that holds accounts of that kind, named like "股票持仓-稳健一号". Each sub-sector should resolve to the right account type and say which group it stands for.

Today a sector detail carries a name, a type, editable and system flags, a parent, an index code for index sectors and a class key for industry sectors, which holds values like "SW1" or "HKSW2". There is nothing to record a product group. The new position sub-sectors need to say which group they belong to, so the manager can build the group's stock list. Rather than add another field, I reuse m_qsClassKey for that. It is already the per-sector classification slot, and it stays empty for position sectors. I widen the comment on getClassKey to say so. I also add sectorType() as an alias of getType(), because the tests read a sub-sector's type through sectorType() and compare it to eSectorPosition.

The manager side still needs a look. It has to create the children only under the kinds whose accounts a group holds, and return the group's holdings. getPositionAccountType has to map a "kind-group" name back to the kind's account type. Tests should check that 股票持仓 has exactly 成长二号 and 稳健一号 as children and that 期货持仓-成长二号 does not exist. They should also check that 融资融券持仓 has no children, and that the root, non-position and unknown names fall back to 2.